Collecting network traffic metrics currently stalls. Reading the host's packet and byte totals has to wait for the host lock, and a busy network thread can hold that lock for an entire service round. The metrics reader should get the same received and sent packet and data totals without waiting on the network thread, so that metrics collection never blocks behind heavy traffic.

Today TakeTraffic takes m_HostLock with a CScopedLock and returns early if there is no m_pHost. It then adds the host's totalReceivedPackets, totalReceivedData, totalSentPackets and totalSentData into the caller's four totals and zeroes those host fields. The new member comment says a busy network thread holds the host lock for a whole round. So the metrics path waits on network work just to read four counters.

My plan is to move the counters at the source. Right after the event loop in ServiceHost, a new private MoveTraffic copies the four host fields into an array of four std::atomic<uint64_t>, adding only the non-zero ones with relaxed fetch_add, and then zeroes the host fields. TakeTraffic becomes a lock-free exchange(0) on each slot, added into the caller's totals. That keeps the old drain-and-reset meaning. Widening to 64 bits also stops the enet_uint32 fields from building up between reads. MoveTraffic does not check m_pHost, so I probably need to confirm that ServiceHost is only reached with a live host. Relaxed ordering is fine because each counter stands alone.

The header needs the declaration and the atomic array, zero-initialised. A test should check that traffic from several service rounds adds up, that a second read with no new traffic returns zero, and that a read made while the host lock is held does not block.